The test sources have drifted from the project's formatting rules. Lambdas are wrapped by hand, line breaks differ, and includes are out of order. Bring these files in line with the configured formatter so a format check stays clean and later diffs show only real edits.

In OwnTextOnThreeDisplays::displays(), the Wayland entry is a brace initializer passed to push_back. It holds the socket name, a copy lambda that calls wl_copy, and a paste lambda that returns wl_paste with a time limit. The copy lambda is split across three lines, which the formatter would not do at this line length. I want to reflow it so the initializer list starts on its own line after push_back( and the copy lambda fits on one line. The paste lambda stays multi-line. Nothing changes in behaviour: the same three members in the same order, the same captures, the same calls.

The sibling files get the same treatment. That means sorting stdio.h among the includes, joining the run_tool call in wl_paste onto one line, and splitting a long test-table row. I could also touch the X11 entries in the loop, but I leave them alone. No new test is needed. The existing three-display tests should keep passing unchanged, and the formatter's check mode should report no differences.